The print preview dialog doesn't show what will actually come out of the printer. It always draws onto a fixed A4 portrait sheet and lays the grid out for that sheet. If the printer uses a different paper size, or the settings ask for landscape, the preview shows different page breaks, a different page count and a different page shape than the real print. The preview should show the pages exactly as Print will make them, on a sheet of the same shape, with the same number of pages, so users can trust it before printing.

Today the dialog's PageSize() is hard-wired to A4 at 96 dpi. RenderPage calls FPrinter.SetPreviewPage and then PrintPreview into that rectangle. That path goes through the printer's preview methods (prCalcPreview/prPreview), which lay out against the canvas rectangle handed in, not against the paper Print uses. It also recomputes the whole layout on every page render, and FPages is only set after the first render, from PageCount().

I want the preview to reuse Print's own page geometry. The printer side gets a helper that measures the printable area of a paged device in the settings' orientation, in tenths of a millimetre. PrintRect can use that helper too, so the two can't drift apart. For the preview, a measuring device is taken from the factory, or the default printer, or a PDF writer into a buffer, so nothing is printed and no file is made. The layout is built once with prCalcPrint and kept in the printer; the dialog asks for the page count up front. Each page is then drawn with prPrint for just that page. I'm choosing this over patching PrintPreviewRect to take a page size, because its separate calc pass is exactly what makes the preview diverge from Print.

On the dialog side, the constructor calls LayOutPreview, clamps the count to at least 1, and converts PreviewPaper from tenths of a millimetre to 96-dpi pixels with rounding. FPageSize replaces PageSize() for the image size and the initial resize. The dots-per-metre values get rounded the same way instead of truncated. If the measuring device is missing, the layout falls back to 2100×2970, which is A4. Tests should pin that the preview's page count equals Print's for the same settings, and that a landscape setting gives a wider-than-tall image.